Getting the content of a parsed block is slow on deeply nested blocks. Each level of nesting builds its own full string, which is then copied into its parent's string, so the cost grows with depth. The content should come out the same, but building it should take time roughly proportional to its length.

Right now `ParsedBlock::getContent` walks `sections`. For each section it appends `s->text`, and if the section has a nested block it calls `getContent()` on that block and appends the returned string. Each nested call builds a fresh temporary, and the parent copies it in. Text at depth d therefore gets copied about d times, which makes deep nesting quadratic in the worst case and also allocates at every level. Reserving space would not fix this, and neither would moving the returned string, because appending still copies into the parent. What I want is one output string passed down by reference. I'll add a recursive helper in the anonymous namespace that appends straight into it, and `getContent` will become a thin wrapper around that helper.

Recursion depth stays the same as before. The order of appends is still text first, then the nested block, so the output is unchanged. Empty blocks and sections with no block behave exactly as they do now. A test should compare `getContent` on nested blocks against the expected flat string. Ideally it should also include a deep nesting case to guard performance.